The loopback test proxy takes "user:password" and base64-encodes it with its own small encoder before comparing against a request's Proxy-Authorization. A test passing therefore only shows that the client and this helper agree, not that the client sends the right bytes. I want the proxy to accept exactly the Proxy-Authorization value the test writes out, refusing anything else with 407 as it does now. I also want its forwarding code simpler, so the fixture stays easy to trust. The zget proxy test has to state the expected header value literally.

Today the constructor stores `credentials_`, and `authorized` builds "Basic " plus `base64(credentials_)` and compares that with the request's Proxy-Authorization from `headerValue`. An empty `credentials_` lets everything through. The encoder is a hand-written three-bytes-to-four-digits loop with '=' padding. In `forward`, the request line is rewritten from absolute form to path form. The header lines are then walked one by one, dropping proxy-authorization, proxy-connection and connection by lowercased name. After that the proxy appends "Via: 1.1 test-proxy", "Connection: close", the blank line and any body bytes already read.

The problem is that the proxy checks the client with a second implementation of the same encoding. If both get the padding or a byte boundary wrong in the same way, the test still passes. A literal expected value such as "Basic YWdlbnQ6cHc=" next to a comment naming agent:pw is an independent check. It also lets a future test require a different scheme or an odd value without touching the proxy. So I replace `credentials_` with `authorization_` and make `authorized` a plain comparison: empty allows everything, otherwise the header must equal the stored string exactly. The base64 helper then has no callers and can go. `lowered` stays, since it is probably still used by header lookup; that needs a quick check.

In `forward`, I am dropping the line-by-line filter. The new request is the method, the path-form target, then the Via and Connection: close lines, then everything from the end of the original request line onward. That keeps the client's header lines and the terminating blank line intact, followed by `rest`. The filter loop had its own edge cases around `head.size() - 2` and a missing "\r\n". Splicing the original head after the two injected lines avoids those. The result is that the origin now receives whatever the client sent, including any Proxy-Authorization, Proxy-Connection or Connection lines, alongside the injected Connection: close. I need to look at whether the test origin server reads Connection by first match and still closes after one answer when a client header duplicates it. I also need to check whether any origin-side test asserts that Proxy-Authorization is absent.

Outside this file, the header comment and constructor doc change to describe the authorization value rather than credentials, and the member is renamed. Every construction site has to pass the full header value. The zget proxy test becomes `TestProxyServer proxy("Basic YWdlbnQ6cHc=")`, while still handing "agent:pw" to `proxy.url`, so the client is the one that encodes. Other callers of the old form need a search.

The tests should establish three things. First, a request carrying exactly the configured value is forwarded. Second, a missing or different value gets 407. Third, an empty configuration asks for nothing. Forwarded requests should still carry the Via line, and the download through the proxy should complete byte for byte.